The reverb effect does nothing yet. Whatever reverb type, size, damping or mix a sound sets, the block passes through unchanged, so patches that rely on reverb sound dry. I want a working reverb with the six characters users pick from: Room, Chamber, Hall, Plate, Cathedral and Cloud. Each should feel distinct, respond to the size, damping and mix controls and their modulation, and respect the performance modes. Short sounds such as a single click must still get their full tail rather than being cut off. Once the tail has died, the stage should cost nothing.

Right now `processReverb` is an empty body. It takes the engine, context, buffer, controls and block peak and ignores all of them. The engine already holds the state a reverb needs: `reverbPreLines`, the filter and tone states, the modulation phase, `reverbActive`, `reverbTailLevel` and a `reverbProcessor`. Nothing reads or writes any of it, so every reverb setting has no effect.

I plan a table of six characters. Each holds a room-size range, a damping range, a width, a wet scale, a pre-delay, a pre-delay swing depth and rate, and a high-pass and low-pass corner. `makeReverbParameters` maps the user's size and damping, each offset by 0.35 times its modulation slot (116 and 117), into the character's range, clamped to 0.18–0.995 and 0.05–0.9. The JUCE reverb runs fully wet with dry at zero, and I do the dry/wet mix myself. That way the Plate's tanh saturation and the Cloud's side boost apply only to the wet signal. Using the processor's own dry/wet would apply them to the dry signal too. For the same reason I copy the buffer into `effectScratchBuffer` and run the modulated pre-delay and both filters there. The dry path stays untouched.

The hard part is deciding when the stage may stop. The obvious signal is `reverbTailLevel`, but it only measures what has already come out. The combs hold their input for up to 40 ms before any of it appears, and the pre-delay adds its own lag on top. A short click can end before the tail measures anything, and the stage would shut off with energy still inside. So I keep a counter of pending samples. While the block carries signal, it is reset to the hold time: 40 ms plus the pre-delay and swing when the pre-stage runs. Otherwise it counts down by the block length. The engine header needs `reverbPendingSamples`, and `delayPendingSamples` follows the same idea. The input test then becomes tail above threshold, or signal present, or samples still pending.

The decision and the processing are kept apart. The decision step picks the full wet amount, capped at 0.76 and scaled by send, mix (plus slot 118) and the character's wet scale. It also decides whether the light reverb runs instead. In ultra-saver mode the stage goes to `processLightReverb`. In CPU-saver mode the full reverb runs without the pre-stage. When the stage goes from active to inactive, I clear the lines, the filters, the phase, the pending count and the processor, so a later note does not bring back an old tail. When nothing runs, the tail level decays by 0.96 each block and snaps to zero below the threshold.

Several edge cases need guarding. Mono buffers get no full reverb. A scratch buffer with fewer than two channels, or too short for the block, also skips the full reverb. A pre-delay line of two samples or fewer skips the pre-stage. The reverb type is clamped to 0–5. The pre-delay time is clamped between 1 and length − 2 samples. This stage also depends on helpers such as `onePoleCoefficient`, `readFractionalDelay`, `fastSine` and the light reverb. Their signatures probably match these calls, but that still needs a check.

A test should pin down that a single-sample impulse produces a non-zero tail well past 40 ms, and is not cut at the end of the block. It should also check that the wet amount never exceeds 0.76. It should check that a mono buffer stays dry, that an out-of-range type behaves like the nearest valid one, and that the tail and state return to zero once the stage has gone inactive.